mkdata has no way for the makers to report, for the developer, what they did besides their errors. Examples are a port that keeps a slot for a road, a besieged base, or a track rendered. Anyone working on content wants to see this on request. A normal build should stay quiet, printing only errors and the world maker's one line naming the list of pairs without a road. The request should be made with a --verbose option.

ContentContext carries the run's settings: the content and output directories and the roads list path. It also has fail(), which reports an error as "mkdata: <maker>: <message>" on stderr and counts it. Nothing lets a maker emit an informational line. I'll add a verbose flag with a getter and setter next to roadsList, plus a const note() that prints "<maker>: <message>" on stdout only when verbose. That keeps the gating in one place, so each maker doesn't have to test verbose() before printing. It also puts informational lines on a different stream from errors. note() must not touch errors_. It uses currentMaker_, which the runner sets, so a note made outside a maker would print an empty prefix.

The option parser in main currently steps through the arguments two at a time, which assumes every option takes a value. It has to change so that a flag with no value, --verbose, can appear anywhere among the options. It should still reject a repeated flag, an option missing its value, and an unknown option. Then main calls setVerbose. Tests should check that without --verbose nothing extra reaches stdout, that --verbose can be placed before or after --only and --roads, and that a trailing --only without a value still gives usage.